Whether a project is "lite" currently lives as a flag on the main window that several places set and reset. That stray window state can drift out of step with the project actually open. Creating a project should take a plain yes/no lite choice. The project's kind should follow from the project itself, not from global window state.

Today ProjectFiles::NewProject takes an int32_t where 1 means lite, 0 means not, and any other value keeps whatever TfrmMain's m_lite holds. It pushes that into the host through SetLiteProject. ProjectFiles::lite() reads it back through GetLiteProject for CreateConfiguration and for the recent-file summary. OpenProject, in both the window and ProjectFiles, resets the flag to false. So the flag is window state that every path has to remember to keep in step. The tri-state argument hides that nothing needs "keep" anymore: every caller passes 0 or a computed choice. I'll make the argument a bool and hand it straight to CreateConfiguration. I'll drop lite(), m_lite and the host accessors, remove the resets in OpenProject, and change callers and benches from 0 to false.

The ModelHost interface probably declares GetLiteProject and SetLiteProject, so it needs a look. RecentSummaryText loses its lite parameter and presumably learns the kind from the network. projectCaption now takes the network and asks network.SinglePanelProject(). ApplyStartChoice collapses to !SinglePanelPage && Lite. Tests should confirm that NewProject with true creates a lite configuration. They should also confirm that opening a file after that doesn't carry the lite state over.